Writing an image to a card repaints the progress bar at every step, immediately, because no event loop runs during the write. On a fast card with a large image the steps come far faster than the screen can show them, so the window spends its time painting pictures nobody sees. Draw the bar at most once per screen frame. A slow card must still show every step. Every step must still reach the bar's position, and the step a message box refers to, such as the one where a write failed, must be on screen before that box appears.

Right now `blockWritten` calls `view_.setProgress` with the new position each time the block crosses into a new bar step (`card::kBlocksPerBarStep`), then `setProgressVisible(true)`. `readBackReached` does the same for each step the read back has passed. On the window side, `TForm1::setProgress` calls `ProgressBar1.setValue`, which repaints the bar at once. So the number of paints grows with the card's size and does not depend on time. The Qt test allowed 40 to 50 bar paints for 2000 blocks, and a much larger image costs far more.

The root problem is that setting the position and drawing it are one act. I want to split them. `setProgress` will only keep the value, through `setValueUndrawn`, and a new `repaintNow` on the view interface will draw whatever changed through `drawChanged`. The form then decides when to draw. A `moveBar` helper sets the position, marks it pending, and draws only while the panel is up and a pace object says a frame is due. `showBar` wraps the panel's visibility. When the panel comes up it draws itself with the bar where it stands, so that counts as a frame and clears the pending mark.

One shortcut would be to skip `setProgress` entirely between frames. I don't want that. The position should follow every step, and the fake window records every one of them. Another option is a timer in the view, but with no event loop running during the write, a timer would never fire. So the throttle has to sit in the form and be driven by the calls themselves.

Several edge cases follow from this. A box must never appear over a stale bar, so `show` calls `drawPendingBar` before `showMessage`. The panel's last step must be drawn before the panel goes, both at the end of the image and in `readBackEnds`. `drawPendingBar` does nothing if the panel is down or nothing is pending. The read back's steps come in chunks, so in the same call only the last of a chunk gets drawn. That changes the Qt expectation for the verifying phase from 0, 40, 80 to 0, 80. Every transfer ends with the panel taken down, so `imageOpened` resets `barShown_` to false. `readBackStarts` and the non-read-back branch of `showOutcome` go through `showBar(false)` so the shown flag stays consistent.

Other code also has to change. The abstract view gains `repaintNow`, and every implementation needs it, including the recording test windows. The Qt paint-count test will bound bar paints by the measured frames, taking elapsed time divided by 16 ms, with a little slack. The read-back state test will give the backend a block time of 1 ms so that its write steps still arrive slower than frames.

For the form tests, a window subclass will note the bar's position each time it is drawn, whether by `repaintNow` or by the panel coming up, and will note what was on screen when each box appeared. With a slow card of 1000 blocks at 1 ms each, every write step 0 through 90 should be drawn, then the read back's 0 with the panel and its last step 90. With a fast card of 200000 blocks that fails at 150000, there should be one "MMC ERROR" box. `progressHistory` should hold the reset plus 1500 steps. The screen at the box should show 74, which is the step starting at block 149900. The number of drawn pictures should be no more than the elapsed frames plus 2.